Two things go wrong around new players. First, making a profile and giving it a new game's record happen in separate saves. If the game is killed between them, the file holds a current player with no record yet. A player without a record also keeps the record of the player loaded before it. Second, when another copy of the game holds the preferences lock, a score entered for a player this copy just made can land under the wrong name. The save that takes in the other copy's player of that name may still rename ours. Scores should always go to the right player, and no saved file should ever hold a half-made profile.

Today `CreateNewUser` writes the name and `gamemode`, then saves once through `SetCurrentUser(count)`. The player data's `NewGame` runs later: it stores a zero record, deletes the location and calls `SavePreferences` itself. That is a second save. `LoadProfile` also returns early when the record is missing or deleted, so the previous player's record stays in memory. `SaveHighScore` writes straight into the hiscore store under `GetCurrentUserName()`. If this copy's saves are being put off and a later save renames our "ANN" after taking in another copy's "Ann", the score has already gone in under a name that belongs to the other player.

For the first problem, I let the owner of the record register a start callback with `Settings`. `CreateNewUser` runs it before its one save. I split `NewGame` into `StageNewGame`, which does no save, and the existing save on top of it. `CreateNewUser` also has to stage `kCurrentUserKey` first, probably because the staged record is written against the current profile. The callback carries an owner pointer, and `ClearNewUserStart` only clears when that pointer matches. That way a destroyed `PlayerData` cannot wipe a newer owner's callback. Calling `NewGame` after `CreateNewUser` instead would keep two saves. Having `Settings` reach into the player data directly would tie the settings to the game layer. `LoadProfile` should also treat a missing record as a fresh `Record{}`.

For scores, `EnterBestScore` goes into `Settings`. A score whose player is not yet in the file waits in `mHeldScores`. `EnterHeldScores` runs after `FollowRenames` in `PollSaves`, `WaitForSaves` and the destructor, so the score goes in under the name the player has at that point. At the close, a score whose player never reached the file is dropped, with a log line. `DeleteUser` must drop the deleted player's held score and shift later indices down. The test should hold the lock with `sys::LockFile`, create "ANN", and enter a score. It should then check that the score goes in only after the merging save, under the renamed player, and never under the other copy's player.